The meter reports peak and average levels but gives no programme loudness (LUFS, loudness range, true peak). Users want loudness measured from the same captured audio as the meter, and optionally written into the results records. It should cover both channels whatever channel mode the meter shows.

In MMWimData each captured block goes through the steps up to the over lamp: the lamp is updated and view_.tooHigh is set from it. Then block.reset() releases the storage, and the short-term average of the selected signal follows. Nothing in this handler measures loudness. The meter's own figures depend on the channel mode, and in Stereo the average follows only the left peak. That is wrong for loudness, which belongs to the programme as captured.

So I feed the raw interleaved frames from block->storage into the loudness meter right after the over lamp and before block.reset(). This spot matters, because it is the last point at which the storage is still alive. It also comes before any channel selection happens. The feed has to be guarded twice. The meter is off until someone asks for it, since it costs CPU, so loudness_ can be null. And when the caller is feeding frames from a recording at its own rate, the captured blocks must not be mixed in, hence the check on loudnessFromBlocks_. A test should check that both channels reach the loudness meter in every channel mode, and that nothing is added when the meter is off or is fed from elsewhere.